Indexing the pending search grams runs inside an ordinary transaction, so it holds the store's single write lock for every batch. While indexing runs, every post and edit stalls behind it. Indexing should lock only the rows it touches, so that other writers keep going.

Right now a Transaction always calls engine_->Begin(). On MariaDB that takes the store's named write lock for the whole transaction. IndexPendingGrams opens one transaction per batch, so a backlog of queued grams blocks writers batch after batch. The engine will get a BeginOwnLocks that starts a plain transaction and relies on row locks. The Transaction constructors need a way to ask for it. I'll add an optional Locks argument to both constructors, defaulting to the current behaviour, so existing callers don't change. The Connection overload passes the argument on to the Engine overload. I'm not adding a separate RAII class because Transaction already handles commit and rollback.

Engines without row locks fall back to Begin, so they behave as they do today. The batch query itself has to change as well: for update skip locked on the queue, and share-mode reads of the messages. RunRows now returns rows so the batch can use what the select gives back. A test should run indexing while another transaction holds the write lock and confirm that indexing still finishes.